Every call to a lexer's nextToken allocates a fresh token on the heap, and every caller has to wrap the result and delete it. A run over a document makes one allocation per token, most of them tiny and short-lived. Lexers should stop allocating per token: the token returned should be owned by the lexer and stay valid until the next call. Token codes, values and offsets must stay exactly as before.

Today S0Lexer::nextToken and scanInline hand back `new Token(...)` for the end marker, for NL, ASTER, EQ, SHARP and AMP, and for STRING runs that carry a heap DString. The callers in Syntax::parse, dumpTokens and the test helper take ownership through unique_ptr. The cost is one heap allocation per token, and nothing outlives the next call anyway. The Lexer base class can hold a single Token record and offer a protected helper, give(code, value), that resets it and returns its address. I am moving every lexer onto that helper, this one and MarkupLexer included. I reject pooling or arenas because callers never keep more than one token at a time. The interface comment on nextToken has to say the token belongs to the lexer until the next call, and that a caller may move its value out.

The STRING value is still a fresh DString. Who frees it now depends on the parser or on whoever moves it out, so I still need to check that the value is not freed twice. Syntax::parse rereads a token that ran into the end of the input, so I also need to confirm it never holds the old pointer across a second nextToken call. A token test should check that the kinds, values and the endless code-0 tail after the input ends match what came out before.